The shared value builder behind the decoders keeps raw pointers to open containers. Parents are built top-down, and each decoder has to fetch and hold the target itself before opening a container. The tree should instead be built bottom-up behind the builder, so callers no longer handle targets or pointers that can go stale.

Today the MessagePack decoder's Open fetches builder_.Target() and hands that reference to builder_.Open along with the container data. When an array has a nonzero count, the decoder then reserves on that same target, up to min(count, bytes left, Binding::kMaxCollectionReserve). The two other decoder callers do the same fetch-then-open dance. This only works because the value builder keeps raw BindingProperty pointers in its frames and relies on the parent staying unchanged while a child is open. The builder is moving to bottom-up construction through a new binding builder, and under it a target reference is valid only until the next builder call. Holding `target` across Open and reserving on it afterwards would therefore be wrong.

So I drop the target argument and call builder_.Open(structure, OpenContainer{...}) directly. I also remove the decoder-side reservation, because the destination of an open container no longer exists as a stable property at open time. Any reservation probably belongs inside the bottom-up builder now. It still needs checking whether that builder keeps the bound against bytes remaining, so that a header count cannot force a large allocation. The count==0 path, which closes at once and calls Completed(), stays as it is. Tests should check that empty and non-empty arrays and maps decode as before, that the error for nesting deeper than kMaxDecodeDepth is still reported, and that an array header with a huge count but little data fails cleanly without a big allocation.